The check for whether the kept old copy still sits under a temporary name matches any temporary whose name merely begins with that copy's name. It should accept only temporaries made for exactly that name, using the platform's own parsing now that the old name test is going away.

Today gardee_sous_un_nom_provisoire lists the folder and accepts an entry when it starts with "." + garde + "." and plateforme::est_nom_provisoire says it is a temporary name. Only then does it compare identities. That prefix is looser than the format ".<name>.<digits>.provisoire". A temporary of another file whose name merely begins with garde followed by a dot also passes, because the rest still parses as a temporary. It also rebuilds by hand part of a format that nom_provisoire owns, without the shortening of long names. est_nom_provisoire is leaving the platform header in favour of fichier_du_provisoire and est_provisoire_de, so this caller has to move anyway.

I use est_provisoire_de(e.nom, garde). It asks whether the name is a temporary made for exactly that file, in any thread or variant. The identity check after it stays as it is. A test should accept ".<garde>.<tid>.provisoire" and ".<garde>.<tid>-<n>.provisoire" when the identities match. It should reject a temporary whose name only starts with garde and a dot, even when the identities match.